The feature loop opens the shapefile a second time and reads the next batch on a separate thread while the current one is written. Rows should be read and written in turn through the one reader already open, with the same output and the same errors.

Today the constructor opens `batchReader_` as a second handle on the same shapefile. `WriteRows` keeps two `batches_`. For each batch but the last it starts a `std::thread` that reads the next batch, writes the current batch, then joins the thread and rethrows whatever it caught through an `exception_ptr`. That costs an extra file open that can fail on its own. It also brings a thread for every batch but the last and some delicate join-on-throw handling. The only gain is overlap between reading and writing. I am dropping the read-ahead rather than trying to fix its bookkeeping. Each batch is already read in file order, so most of the seek savings come from batching and not from the overlap.

`WriteRows` becomes a plain loop: `ReadBatch` into a single `batch_`, then `WriteBatch`, until `next` reaches `rows.size()`. The loop condition covers empty input, so the early return goes. `ReadBatch` switches to `in_.reader` for both `FileSize` and `ReadRanges`. I still need to check that nothing else depends on `in_.reader`'s state between batches, since large records go straight into its points. The `<thread>` and `<exception>` includes go, and so does the read-ahead sentence in the header comment. Tests should check that output matches for several batches, for a single batch and for no rows. They should also check that a read failure surfaces as a `ShapefileError`.